When a watch ends on its own (every server agreeing, or --until running out), its exit status ignores problems a single run would report. An example is a DANE failure. Under --hosts or --mail, a domain that does not exist is also not counted as a disagreement. A watch's exit should match what a run of its last round would give, so scripts see the same verdict either way.

Today WatchExitStatus takes the stop signal, a done flag and allAnswered. A signal gives 128 plus the signal. Done gives ExitAgree or ExitNoAnswer, and anything else is ExitDisagree. So a watch that settles into agreement with a mail-kind problem still exits as agreeing. The run's rules live in ExitStatusOf, and the watch duplicates a weaker version of them. I will pass the last round's TFindings and defer to ExitStatusOf whenever no signal stopped it. That way the watch cannot drift from the run's verdict again. Separately, Disagreement gets NxDomainIsProblem, which holds when HostsChecked, Mail and NxDomain are all true.

The callers of WatchExitStatus and its declaration need updating, and they must keep the last round's findings. Tests should pin these cases. A signal still gives 130 for signal 2. Findings with AnyUnusable give 1. Findings with a failing DANE verdict give 3 even when the watch agrees.